Cut, Copy and Paste in the text view ignore the BClipboard they are given and go through a buffer private to this process, so text cannot move between applications and styled text loses its runs. The view should exchange text through the real clipboard as "text/plain", with runs beside it in a stylable view. Undo should restore deleted text in the styles it had.

Right now the header comment says plainly that the clipboard argument to Cut, Copy and Paste is unused and the text goes to one kept by this process. Undo only promises to revert the last change and redo it on a second call, with nothing said about styles. So a paste into another application gets nothing, and styled content pasted or undone comes back as plain text. I want the methods to use the BClipboard they receive: "text/plain" always, runs alongside when the view is stylable. A NULL argument should still fall back to the process buffer, so existing callers that pass nothing keep working. Undo also has to store the runs of what it removes and put them back.

The implementations have to change with these comments: data is read and written under the clipboard's lock, runs are probably skipped on paste into a non-stylable view, and the undo record gains runs. Tests should pin down round-tripping plain and styled text through a real clipboard, the NULL case, and undo of a styled deletion restoring its runs.